A download batch cannot be stopped once it starts. The window locks, including the download button, so the only way out is to close the program. Files are also fetched one at a time, and files already in today's folder are always fetched again. I want three things. The download button should stop a running batch, keep only the files that finished, and give the window back. Transfers should run side by side, with progress shown as "done/total". The confirm dialog should offer "既存のファイルはスキップ" (skip existing files), remembered while the program runs.

Today `onDownloadConfirmed` creates an `InputLock` that blocks every window and starts the controller. The batch fetches the found entries in list order. The progress bar runs to 1000 and moves by roughly 1000 divided by the entry count, which gives 333, 666, 999 and then 0 for three files. Closing the window is the only way to end a batch early, and the stop takes effect at the next read. If a server holds one transfer, nothing else moves, because the later files wait behind it. There is no way to say "I already have these files".

The button is the natural place for a stop. `onDownloadClicked` already belongs to it, so it can check `m_downloads->running()` and call `requestStop()` in place of showing the dialog. That is simpler than adding a second control. For the button to take clicks, the input lock has to exempt it, so I'll pass the button into `InputLock`. That constructor probably needs a look. While a batch runs, the button reads "中止" and takes focus. `onDownloadFinished` puts the label back to "ダウンロード" when it releases the lock. The finish path should report "ファイルのダウンロードを中止しました" when the batch was stopped, and the bar should return to 0.

Running transfers side by side breaks the old progress model. Completions no longer line up with fixed steps, so a 0–1000 scale with rounded steps no longer fits. I'll set the bar's maximum to the entry count and advance it by one per finished entry. The status text then reads "ファイルをダウンロードしています（n/total）". Skipped FTP entries and existing files should count as done, so the bar still reaches the total. A stop has to cancel every live transfer at once, not wait for a read. It also has to delete any part-written file, so a stalled body never leaves a truncated copy. Closing reuses the same stop, which means a closed batch leaves the date folder empty when all its transfers were held.

For skipping, the confirm dialog is where the user already decides to go ahead, so a checkbox there fits. It sits under the labels. The box grows by 20 pixels, so its height goes from 111 to 131 and the buttons move down from y 76 to 96. The dialog is shown again rather than rebuilt, so the checkbox keeps its state for the rest of the run. `skipExisting()` is handed to `start()`. Skipped files must not be requested at all, and an existing file must stay byte-for-byte unchanged.

Other tests depend on the old behaviour and need updating. The controller unit tests that assert bar positions or a fixed request order no longer hold. Targets should be compared sorted, and the step-count case goes away. Here, the dialog test checks the new geometry, the checkbox text, that it starts unchecked, and that it fits inside the box width. The success test expects positions 0, 1, 2, 3, 0 and a maximum of 3, with the first text showing 0/3 and the second-to-last showing 3/3.

The close test holds all three files, so it waits for at least four requests, the page plus three files. It then expects an empty date folder after close. A new stop test stalls b.gif after part of its body and waits for a.gif and c.gif to land. It confirms that only the button takes input and clicks it. It then checks the stopped message, the bar at 0, the restored label, that exactly a.gif and c.gif remain, and that typing works again. A skip test pre-writes b.gif and checks it is untouched. It also checks that only two file requests go out and that the checkbox is still ticked when the dialog reopens.